The XML writer and reader accept text of any size. A save can build a document longer than the format allows, and the reader will load an oversized file whole. Both sides should enforce one maximum length and report an error when it is exceeded, so oversized data fails clearly instead of silently.

Today the writer builds Text element by element through AddAttribute, OpenElement and CloseElement, and Indent just returns tabs for the current depth. Nothing stops Text from growing past what a save can write. On the reader side, Create reads the whole file into Data and returns false only when the file cannot be opened or read. A huge file is loaded regardless. The sealed format probably has a fixed maximum, MaxTextLength, so anything beyond it cannot be valid. I want both ends to check against that one limit and throw ETooLargeError rather than return false. That keeps false meaning "could not open or read" and makes oversize a separate, clear failure.

On the writer, Indent is called for every element, so checking Text's length there catches growth early without adding a check to every append. On the reader, the check should happen in Create against the file size before reading, and the limit should allow for sealing overhead, since a sealed text of MaxTextLength bytes is longer than MaxTextLength. CreateFromData probably needs a look for the same check. Tests should confirm that text exactly at the limit is accepted, one byte over throws, and a file just over the sealed maximum throws rather than returning false.